The trip journal shows rule-based suggestions for unanswered trips in grey italics, and their tooltips tell the user to confirm them with "Potvrdiť návrhy". No such button exists, so the only way to accept a suggestion today is to retype it cell by cell. Users need a way to confirm the suggestions of the selected trips, or of every shown trip if none are selected. The confirmed values should go into the journal history as the user's own values, with the rule as the reason. The pending-count line also reads awkwardly ("…: 4 jázd") and should be reworded in all four languages.

This caption table holds four-language texts (Slovak, Czech, English, German) keyed by widget or message name. Under "Values the rules suggest" it has txt_pending, which puts the count before a noun ("Nepotvrdené návrhy (sivou kurzívou): %1 jázd"), and txt_suggested, whose tooltip already points at a "Potvrdiť návrhy" button. The form is gaining btn_navrhy next to lbl_navrhy. Its click handler confirms the chosen trips' suggestions through the ledger in one edit, then writes a status line from texts.confirmed with the trip count and the entry count. This table therefore needs three things: the button's caption, its hint, and the status message.

The button caption has to match the tooltip text exactly in each language, "Potvrdiť návrhy" and "Vorschläge bestätigen", so the tooltip stays accurate. The hint should say how the selection works: the selected trips, or every shown trip when nothing is selected. It should also say the values enter the history as the user's own, with the reason "potvrdený návrh, pravidlo N". A value the user wants different must be changed in the table first, because the handler skips cells the user typed over. I keep the reason text in Slovak in every language's hint, because that is probably the literal reason string written to the ledger, and quoting it keeps the hint honest. The confirmed message takes %1 for trips and %2 for history entries, with a comment, because one trip can produce several entries.

For txt_pending I move the number to the end, "Jazdy s nepotvrdenými návrhmi (sivou kurzívou): %1". A bare trailing count avoids Slovak and Czech plural agreement, and the current "4 jázd" is wrong for small counts. The German and English versions are restructured the same way so the label reads alike in every language.

The tests must change with this. The label assertions need the new strings at counts 4 and 3 in Slovak and 3 in German. The new confirmation test should pin down several things: confirming only the selected rows, confirming all rows when nothing is selected, italics cleared after confirming, a typed value kept, and a refused transaction entering nothing while the suggestions stay shown. The status text should probably be checked against the counts it reports.